Opening a large vault is slower than it needs to be. The whole ciphertext is deciphered on one thread before any of it is read, and even then a long entry list is read by at most two threads. Many-core machines sit mostly idle while a vault of several megabytes opens. I want deciphering and reading of a long vault spread over several cores, with the tag check running alongside. The result must stay exactly what a single-threaded read gives, errors included. Nothing read may be kept from content that turns out not to be authentic.

Today the opening path runs in strict order. `aead_open_in_place` deciphers the decoded content where it stands, and only then does `parse_vault_data` read the plaintext. Inside the reader, `read_entries` handles a long list with one helper. `find_seam` looks for `kEntrySeam` past the middle of whatever follows the list start, provided that remainder is at least `kSplitBytes`. `read_tail` then reads from that seam to the list's end, and the main thread takes those entries with `take_rest_of_array` only if its own last entry ends exactly at the seam. So deciphering is fully serial, parsing splits at most in two, and `out` grows with no reservation until the helper's entries are taken.

To parallelise deciphering, parsing has to own the split of the text. I will cut the text into up to `kMaxReaders` parts, no more than the core count (guarding against `hardware_concurrency` returning 0), and roughly one part per `kSplitBytes`. Each thread fills its own part through a caller-supplied callback and counts the seams in it. A latch holds everyone until every part is filled, because any thread may read past its own part. Only after `begin_array` do I know where the list starts and how deep it sits. So `start` gives each helper the first seam at or past both its part start and the previous helper's seam. It then publishes the depth through an atomic that the helpers wait on.

Each run stops at its first entry end at or past the next run's seam, so runs chain together. The main thread keeps the current rule: it takes a run only when an entry ends exactly at that run's seam plus one. That place cannot be faked, since quotes inside a text are escaped. If a run met an error, the main thread reads on and meets the error itself, so results and errors still match a single-threaded read. I keep this rule rather than trusting the helpers' seams directly, because that trust would break the equivalence guarantee.

Several edge cases follow from this design:
- **Thread creation fails:** the main thread fills that part itself and counts down the latch. The helper is then unjoinable, so `start` skips it.
- **`start` is never reached** (an error before the entry list, or no list at all): the destructor publishes a "no plan" value so waiting helpers finish instead of hanging. The `jthread`s are the last members, so they are joined before anything they touch goes away.
- **Reservations:** seam counts come from untrusted text, so room is capped at `min(seams, size / kEntryBytes) + 1`.
- **A run that stops mid-list** instead of at the closing bracket: the reader must not drop its depth. So `take_rest_of_array` becomes `take_elements(offset, closed)`, which decrements depth only when the run closed the list.

Elsewhere, opening needs a piecewise opener that can decipher any range and check the tag separately. Decoding must also allocate a separate plaintext buffer, since deciphering is no longer in place; that is the job of `DecodedContent`. Small contents are checked first on the calling thread, while large ones are checked asynchronously and the tag result decides before the parse result does. The old `parse_vault_data(bytes)` stays as an overload with a no-op fill, so existing callers keep working.

Tests should compare against a single-threaded read on large lists and pin down:
- lists of different sizes, and seams that fall near part boundaries;
- escaped `},{"id":` sequences inside texts;
- errors placed inside a helper's region;
- lists shorter than `kSplitBytes`;
- entries that are not the first field, or are missing;
- thread counts of 1 through 4;
- that the fill callback covers every byte exactly once;
- that a wrong key gives WrongPassword even when the garbage plaintext would not parse.